Procedure turns are not flown where the map draws them. In the procedure turn flight tests the aircraft strays some nautical miles off the drawn reversal. The turn back over the fix onto the next leg is also well off. These faults are waived in the path monitor for now. In another test, ZZAD never becomes active. The tests also only fly in still air, so wind drift is never exercised. LNAV should fly the turn along the drawn path, in still air and in a 30 kt wind. The waivers should go, and the tests should hold the turn to the path.

Today IsFlownOnceAndTheFixPassedAgain starts by waiving FlightMonitor::Check::PathDistance. The waiver says the reversal is 1.9-5.6 nm off the *INT01 leg's path and the turn over the fix onto the next leg is 2.1 nm off. With the mend in LNAV, so that the arcs are flown round their whole sweep instead of left by chords, the waiver should come out. The monitor will then hold the whole flight to the drawn path. The drawn-turn test in the other file loses its waiver the same way.

Still air hides a second weakness. groundTrack() returns the heading and relies on the comment "in still air the track is the heading". That stops being true as soon as there is wind. If I add wind, groundTrack() has to come from the simulator's state. I will take atan2 of velocityEast and velocityNorth and normalize it to 0-360, so the reversal counting and track checks judge what the aircraft actually makes good. TurnCase gains windFrom and windKnots, both defaulting to zero. That keeps the hand-written cases in still air. startOnTheRoute sets the atmosphere's wind from them before anything is flown.

For the drawn cases I want wind on some draws without disturbing the others. If I pulled the wind direction from the same mt19937 that draws route, side, angle and minutes, every later draw would shift, and the still-air cases would stop being the ones they were. So I use a separate generator with seed 55003 beside the existing 55002. Only odd draws get a wind: a rounded direction from 0 to 360 at 30 kt. The case name gains a "Wind" suffix with the three-digit direction, so a failure shows which wind it met.

I need to measure two things separately. One is the turn itself, from the fix round to the fix again. The other is the whole flight, including the four minutes flown on towards the next fix afterwards. I read flight.monitor.worstPathDistance() right after the sequencing loop and keep it as turnOffPath. At the end I read the same call again for the route as a whole. Both figures go into the printed summary line next to the pass distances and made-good distance. I have to be careful with the argument order there, because the format string grows two %.2f fields in the middle.

The new expectation is that turnOffPath stays under 1.0 nm, with the message that the turn is flown along the path the map draws. The existing checks stay as they are. The first and second passes must be within 0.3 nm, the turn must be flown exactly once, the fix must be sequenced within 0.5 nm, and more than 6 nm must be made good towards the next fix. With the waiver gone, the monitor's own path check also applies to the whole run.

Edge cases are worth a thought. With a 30 kt wind the reversal drifts, and the fix may be reached on a crab angle. The pass distances and the reversal count are what will catch trouble there. The wind draws are independent of the angle and side drawn, so some cases will put the wind straight across the outbound leg. That is the hardest case for a turn flown round a fixed arc, and the one I most want covered.